Listing commands each print their rows, their empty-result message and their paging footer in their own hand-written way. Some say nothing when a list is empty, and every copy can drift from the others. The wanted outcome is consistent, uniform list output across all list commands.

Right now the ad group get command checks whether resp.list is empty, writes "no ad groups returned" to stderr and returns early. Otherwise it prints each row with gofmt::outf and then calls output::PrintPaging(resp.page_info). The same shape is repeated in dynamic scene, creative portfolio, billing group advertisers, negative keywords, blocked words, optimizer rules, the DMP apply log, catalog diagnostics, the creative report and music. In several of those the empty check is missing entirely. I'll route all of them through one helper, output::PrintList in core/listing.hpp. It takes the container, a hint (output::kNoHint where there was none before), output::Page(page_info) and a row lambda.

A single helper keeps the row formatting local while the empty and paging behaviour is owned in one place. It's worth checking that the hint still goes to stderr. I also need to confirm whether paging still prints when the list is empty, since the old early return skipped it. Tests should cover an empty list with a hint, an empty list with kNoHint, and a non-empty list with a paging footer. In the report command the row index now comes from a counter the lambda captures, so a test should check that the indices still start at 0.